A combined result says nothing about how long its source frames were exposed. Whatever EXIF data the first frame had is carried over, but the result gives neither each frame's exposure time nor the total light-gathering time, which is what a stack really represents. When every combined frame has an exposure time in its EXIF data, the result should record those times and their sum, as EXIF 2.32 allows for composite images. If any frame lacks a readable exposure time, nothing should be claimed. Malformed or truncated EXIF must never stop a run.

The metadata code can read a file's PictureMetadata, whose exif field holds the raw EXIF block, and it can write metadata back with WithMetadata. Nothing yet pulls a single value out of that block. To build a composite-image record, the distiller needs each frame's exposure time as an exact rational. So I need a function that takes a PictureMetadata and returns an optional ExposureTime. The Exiv2-based writing side will then sum those times and serialise them under tag 0xA462.

I am reading the TIFF structure directly instead of handing the bytes to Exiv2 again. The bytes are already in memory, and the walk needed is short. The byte order comes from the first byte ('M' means big-endian). The first IFD offset is at 4. In that IFD I look up the Exif pointer, tag 0x8769, and in the Exif IFD I look up ExposureTime, tag 0x829A. This probably assumes the stored exif block begins at the TIFF header. That needs a look where PictureMetadata is filled. I will wrap the reading in a small ExifReader. Each U16 or U32 read returns nothing when it would run past the end, and a directory lookup returns where an entry's offset field lies. The directory walk is capped at kMostParts entries, so a huge count in bad data cannot make it spin.

A RATIONAL takes eight bytes, so its value never fits inline. The offset field always points to the numerator and denominator. Before following it, I check that the entry has type 5 and count 1, reading backwards from the offset field. That subtraction cannot underflow, because the offset field lies at least ten bytes past the directory start. A zero numerator or zero denominator is refused. A zero denominator is meaningless, and a zero time would add nothing useful to a sum whose whole point is real exposure.

On the caller's side, the distiller reads the first frame's time from the metadata it already loads. For later frames it calls MetadataOfFile only while every earlier frame has had a time. The writer handles 32-bit overflow when summing. Tests should cover these cases:
- Little-endian and big-endian EXIF blocks each yield the exact rational.
- A missing Exif IFD, a missing tag, the wrong type, or a count other than 1 all give nothing.
- Offsets pointing past the end give nothing.
- A truncated directory gives nothing rather than reading out of range.
- A zero numerator or zero denominator gives nothing.